Many users keep their addresses in a spreadsheet and save them as .csv, .tsv or .tab. Today the program reads every data file as plain text, so such an export does not give one label per row. The program should read these files as tables: one label for each row, optionally skipping a first row of column names (yes, no, or detect it from how the row looks), with the columns arranged into label lines by a layout. Label counts, repeats and the truncated previews must count rows correctly. The batch options --layout and --header must work on this data.

Right now LOADDATA reads the file aside into a DataLines, so that a file that exists but cannot be read leaves the loaded labels alone. It then moves the lines into FILECONTENT and calls reindex, which builds labelIndex_. LABELCOUNT multiplies labelIndex_.size() by RepeatLabelNum and caps the result at INT32_MAX. Both GETLABEL overloads bounds-check against labelIndex_ and copy that label's text lines with appendLabelLines. Nothing here knows about rows or columns, so a spreadsheet export is cut into labels only as its text happens to fall.

I will choose the reader from the file name with isTableFileName. When the name is a table name, I read into a DataTable in the same try block, so a bad_alloc still counts as an ordinary read failure. FILECONTENT still takes the (empty) lines, and reindex clears all table state: table_, isTable_, names_, disguised_ and layout_. After that I move the table in, set isTable_ and call applyTableSettings. For a text file I set disguised_ from looksLikeTable, probably so the interface can say that the text looks like a table. One simpler idea is to turn the table into text lines separated by blank lines and reuse labelIndex_. I reject it. The header choice and the layout can change after loading, from the Fields dialog or from --layout and --header, and that must happen without reading the file again. A quoted field can also hold a comma.

applyTableSettings works out names_ from HeaderChoice: Yes, or Detect when firstRowLooksLikeNames says so. It also builds the LabelLayout from the layout text, columnNames() and the column count. It is public because the batch code changes the settings and calls it again. labelsInIndex becomes the one count of labels. For a table it is rows minus one when names_ is set, kept at zero or above with std::max, so a table with no rows and names_ set gives zero and not a negative number. That call needs <algorithm>. LABELCOUNT and both bounds checks use it, and the INT32_MAX cap on repeats stays as it is.

In GETLABEL the row index moves down by one when the first row holds names, and layout_.expand turns the row into lines. The bounded overload first asks table_.row for the row with maxChars, so a huge field is not copied whole. It then takes at most max(maxLines, 0) lines, each cut to maxChars characters, so a negative maxLines gives no lines and no wrap-around. Text data keeps the existing appendLabelLines path in both overloads.

Outside this file, the batch code needs applyTableOptions. It must reject --layout and --header for non-table data and report layoutProblem() and an empty table. The usage text needs the two options. A large-table benchmark belongs next to the text one, and a main-window test should cover the Fields dialog. Tests on this class should pin down several things: the label count with and without a header row, including Detect; a file with only a header row giving zero labels; the row offset in GETLABEL; the limits on line count and per-line length, including a negative maxLines; repeats multiplying the row count; and a text file going back to the line index after a table was loaded, since reindex must clear isTable_.